The exact model still treats the RRC rolloff, the FSK index, the Gaussian BT and the AM index as hard-wired fields of every planned file and every waveform. They do not go through the family-range mechanism that newer family parameters use. These values should move into their families' own declared ranges. Seeded runs must still draw the same values in the same order, and existing option names, labels and manifest columns must stay as they are.

Right now PlannedFile carries rolloff, fsk_index, gmsk_bt and am_index, and RunPlan fills them in at fixed points. The digital draws happen in draw_exact_digital before start_offset. The AM index is drawn in draw_exact_analog right after the message frequency, and it also sets the amplitude to 1/sqrt(1+m²/2). draw_family_ranges runs last and overwrites family_draws. If I simply moved these four values into family_draws as last-slot ranges, the draw order would shift and every seeded run would produce different files. So each range needs to declare where it is drawn.

I'll add a private draw_ranges(file, uses, slot) that draws only the ranges in a given slot. It allocates family_draws only when the vector is still empty, so a later slot does not wipe out an earlier one. It also skips ranges tied to a pulse other than the run's, which keeps rolloff drawn only under RRC. draw_family_ranges then becomes the last slot and returns early when nothing is placed there. The analog amplitude will come from the family's carrier_amplitude hook. Tests should check that draws for a fixed seed are identical to before, and cover a non-RRC pulse and a family with no ranges.